Turning the mouse wheel over a form, or over the labels and shapes that make up a scrolling list on it, does nothing today. Users expect the wheel to scroll such lists, like the activity rows on the unit page and the unit index. Forms need a way to react to wheel movement.

The client-area widget forwards mouse press, release, move, click and double-click to the form's Form_ handlers, but it has no wheelEvent override. A wheel over the bare page therefore never reaches the form. Graphical controls such as labels, shapes and images sit on top of the rows, and a wheel over them needs a matching route. I am giving the form a Form_MouseWheel hook and giving controls a MouseWheel event. A graphical control with no handler passes the wheel to the form. That keeps scroll logic in one place per form, so it does not have to be wired into every cover label.

In the client widget I take angleDelta().y(). When it is zero I ignore the event and return, so horizontal-only scrolls fall through unchanged. Otherwise I pass the delta, the shift state and the position in twips. The control filter converts positions through the client widget so the form gets client coordinates. Tests should cover several cases: a wheel over a cover label advances the scroll bar by the system wheelScrollLines, clamped at the last item. A wheel over the bare page scrolls back. The row now under the pointer gets its hover colours.